Several lines in the plot editor test file run past the project's line-length limit. They are the ChannelMarkersPenStyleComboBox item assertion, the YAxisMinValueConverterPicker DefaultPage assertion, and the screenshot file-name expression in PagesScreenshots. The sibling plot-editor sources are being brought into line with the project's formatting style as well. The test file should match that style, so that running the formatter over the tree changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The test file has three statements that are longer than the column limit the formatter enforces. Two are EXPECT_EQ assertions. One checks that item 6 of ChannelMarkersPenStyleComboBox reads "InsideFrame". The other checks that the DefaultPage of YAxisMinValueConverterPicker is ivcptDateTime. The third is the const AnsiString name assembled in PagesScreenshots from "plot_editor_", the page index, the page caption and ".png". The companion edits elsewhere are all whitespace-only, re-wrapping long calls and lists. Examples are the intervals array in ConverterPageOf, the PlaceRow signature, the add(...) calls in AxisFields, the TiPlotEditorPageIndex enum and kChannelStatsDisplays. So this file only needs the same treatment.

I want the wrapping the formatter would produce itself, not a hand-chosen layout. Otherwise the next formatter pass just rewrites it again. For the assertions, the second argument of EXPECT_EQ moves to a continuation line aligned under the first argument. For the file-name declaration, the initializer moves after the '=' onto a line indented four spaces. I leave the LimitLineStyleComboBox assertion alone, because it already fits. I also avoid any change to tokens, string literals or expression order. The string concatenation in particular must keep its sequence, because the screenshot file names are derived from it and then sanitized character by character.

No new test is needed. The existing assertions are the check, and they must compile and pass exactly as before. The one thing worth confirming is that running the formatter over the whole plot-editor set now produces no further changes. I should also look over the rest of the test file for any other overlong lines the formatter would still touch.